The TECHNIQUES options page offers no way to pick the variants of two techniques: solar-arc angles for progressions and mean-year returns for solar returns. Their option codes exist but cannot be set from the form. The page should show an on/off choice beside each of those techniques, starting from the current setting.

Today an OptionPage carries only its menuChoice and four OptionGroups, and OptionForm reacts to nothing but Form_Load, OptionClick on a group's button and Command1_Click. So ProgressedAngles and ReturnMoment have no control on the page at all. A separate radio group would be the obvious fit with the existing pattern, but these are on/off variants of a single button's choice, not choices of their own. So I'll give the page a list of check boxes, each naming its frame and the button whose row it shares. I'll add a ToggleClick(index, checked) that stores 1 or 0. Form_Load fills the list only for the TECHNIQUES page. It places each box at the right end of that button's row, with the initial checked state taken from the stored code.

ToggleClick has to ignore clicks when the open page is not TECHNIQUES, and ignore any index out of range. The Qt GENERAL form needs to build the check boxes inside their frame and put each one in tab order right after its button, whose order is reversed in the fourth group. A test should pin down several things. There should be two toggles, beside rows 1 and 4, with their initial checked states. Each box should match its row's top and height and stay within the frame's width, right of centre. Clicks should write the codes. SETTINGS should show no toggles and ignore clicks.